Reading an age can fail, and today the age readers report failure with an ok flag and a problem string carried inside the age itself. A refused StatedAge or RecordAge can be passed around and used as if it held ages, and the stated-age reader mixes up three states: an age, a phrase such as "(about seventy)", and text that is not an age. Every caller has to remember which flags to check. I want the age readers to return failure separately from the age, in the same way date reading already does. A phrase should still count as read, with no ages in it.

At present recordAgeOf turns down a StatedAge when stated.ok is false or when no span can meet it. recordAgeOfValue reads the stated age, returns nothing for a phrase, and falls back to readRecordAge when ok is false. censusAgeOfValue calls readCensusAge and tests age.ok. Building a RecordAge also means setting age.ok and reading.ok by hand. All of this exists because success lives inside the value, so a caller that forgets to check gets a half-filled age.

readStatedAge, readRecordAge and readCensusAge now return Result<...>. The problem travels in the result and the value no longer carries an ok flag. A phrase is still a successful read with phrase set and no least or greatest. That is why the question "was an age stated?" becomes stated.hasAges() and not the old ok flag. In recordAgeOf I test hasAges() together with meetable(), and I drop the lines that set ok on the age and its reading. In recordAgeOfValue I check for a phrase only when the read succeeded. A refused stated read still falls through to readRecordAge, and "not an age" is reported only when that read is refused too. The "no span of years, months and days" message stays for a read age that no span meets.

I could have kept the flags and only wrapped the readers. That would leave two sources of truth for the same fact. I could also have treated a phrase as a refusal. But the row code must not report a phrase as an error, and a refusal always carries a problem.

Other code has to follow. The row reader stores the problem beside an empty StatedAge, and its ok checks become hasAges(). readCensusAge returns the Result from readRecordAge, including the twelfths path. The fuzz check replaces ok with hasAges(), and the tests check the Result's ok() instead. Test-built StatedAge values stop setting ok. The grammar test should pin that a phrase reads successfully, has phrase set and has no ages, while the listed bad texts are refused with a non-empty message. Any other users of the removed fields or of reading.ok still need a look.